When an order header or line carries text such as "[TotalPages#]" or "[CopyName#]", the page output replaces it with the page count or copy name, as if the template had asked for it. Data should print exactly as stored. Only macros written in the template itself, like the page footer's page counter, should be filled in. Otherwise customer text gets silently rewritten.

Today TrpCustomMemoView::ExtractMacros runs when the pages are output. It only checks AllowExpressions() and then scans Memo for the page-count and copy-name macros, case-insensitively. By then a memo that evaluated an expression such as a description field holds the field's value. So a description reading "[totalpages#] [CopyName#]" is indistinguishable from template text and gets expanded. The memo's setting can't tell the two cases apart, since the same memo is an expression in the template. The decision probably has to be taken per placed copy, using what the template said before data was filled in. That is why I'm factoring the scan into a HasMacros() helper and recording FTempAllowExpressions in BeforePrint alongside FTempMemo. The rest of the wiring still needs a look.

The test should prepare one order whose header remark and first line description contain macro text. One should be lowercase, to show the case-insensitive match doesn't leak through. Then set FTotalPages on each memo it checks and call ExtractMacros the way the pager would. It checks that MasterData1's Memo8 and the first DetailData1's Memo7 keep their text verbatim. It checks that the second line's Memo7, "Arandela", is unaffected, so the state doesn't stick across band instances. It also checks that the page footer's Memo15 still reads "Página: 1 / 7", so real template macros keep working.